The Pepmap digest tests each define their own copies of the helpers that build a digest input from a sequence and one of the built-in rules, and run a digest to its end. These duplicates should live in one shared place so the test files stay consistent and shorter.

This test file has a private Input helper that makes a PepmapDigestInput from a sequence and an index into DefaultRules(). It also has a Digest helper that runs DigestSequence with a RecordingProgress and an unset PepmapCancelFlag, returns the rows, and can hand back the status. The estimate test file repeats Input and has its own RowsOf, which does the same run but returns only the row count. Two copies of the same setup can drift apart, for example if the default options or the way cancellation is set up changes. So I am moving Input and Digest into the shared pepmaptest support header, next to RecordingProgress and DefaultRules.

In the header the names must carry the zar:: prefix, and it must include PepmapDigest.h. The rule index also gets a static_cast to size_t there. Here I only delete the local definitions. Since the file already does `using namespace pepmaptest`, the calls should resolve unchanged. I still need to check that nothing in the anonymous namespace clashes. In the estimate tests, RowsOf is dropped and its callers use the size of Digest(in) cast to long long. No behaviour should change, so the existing assertions are the check.